The frame-by-frame lanes re-read their settings once every chunk's worth of frames, even when nothing has changed and the filters' held values are already correct. That is wasted work in the hot audio path. Settings should only be re-read when the host's values or the sample rate change, or while the filters are still settling. The header comment describing when settings are refreshed should match.

Right now frameSettings() hands back the cached frameSettings_ only while the host value generation and twoPiOverRate are unchanged and ++framesOnSettings_ stays below chunkFrames. Once a chunk's worth of frames has passed, it calls readFrameSettings regardless. That periodic re-read is only needed while the ramps are still moving. Once frameHolds_ reports that the filters hold their values, those values remain correct until the values or the rate change. So I am adding frameHolds_ as a short-circuit ahead of the counter. The counter then only advances while nothing is held. I am keeping the counter rather than dropping it, because unsettled ramps still need their chunk-spaced checks.

One edge case is initEngine. It has to clear frameHolds_ as well as set framesOnSettings_ to chunkFrames. Otherwise a stale hold from an earlier rate would prevent the first read. The declaration's comment needs updating to say that the chunk-based re-read applies only while nothing is held. Tests should pin down three things: with the filters holding and values and rate unchanged, settings are not re-read after chunkFrames frames; a change in value generation or rate still forces a read; and after initEngine, the first call reads fresh settings.